When a bank or patch document gives a parameter a value that is not a number, for example an empty or mistyped `value` attribute on MasterVolume, the parameter quietly takes 0. For the master volume that silences every render, and nothing says why. Such a value should be refused and logged: the parameter keeps the value it already had, while genuine numbers (with blanks, a sign, infinity or NaN written out) are read as before. Boolean parameters are not affected.

Today `ParameterValue<T>::read` sets `base_` from the scaling and then calls `readTyped(item, "value", &value)`. If that succeeds, it passes the result to `setValue` with `Sender::kDocument`. The conversion behind `readTyped` probably turns a string with no leading number into 0 and still reports success, so junk text becomes a real value of 0. The comment I am adding says a NaN is already refused; a non-number should be treated the same way.

I would rather not change `readTyped`, since other readers probably share it. So before the typed read I fetch the raw string with `getString` and check whether it begins with a number the way the readers take one. I skip the usual whitespace characters. For `long` I allow a `+` or `-` and then require a digit. For floating types I skip only a `+`, because `std::from_chars` handles `-`, infinity and NaN itself but not a leading plus. This is a prefix check: "1.5" still passes for a whole number, matching what the reader accepts. An empty or all-blank string fails, and so does a lone sign. `bool` is excluded with `if constexpr`, since its text forms are not numbers.

On refusal I log at level 3, cutting the text to 40 characters, and return early. I still need to check whether anything after the value read in `read` should run anyway. Tests should cover: a MasterVolume of "abc" or "" keeps its previous value; "  +3", "-0.5" and "inf" still load; a bare "-" is refused for a `long` parameter.